Every noise function called from Python starts the generator the way a fresh run of the tool does, so each call gives the same noise. Users who want independent realisations, for example to average them, need a `seed` keyword. It should pick another start without touching the tool's code, and `None` should keep today's behaviour.

Today `reset_random_program_state` puts `program_state` back to its state at program start. The first `initialise` then takes the caller's `random_state.seed`: it uses -seed if that falls in 1..INT32_MAX, and 1 otherwise. So the noise depends entirely on the seed the tool's own code passes, whether a fixed 999 or a pattern number like -3. I can't reach that seed from the binding layer without editing each tool. Instead I keep a chosen start in the program-wide state. Right after the usual seed computation, `initialise` uses it if it is positive, and `std::exchange` clears it. A later reseed by the caller then behaves normally again. A restart function resets the state and sets the start. The binding still has to validate 1..2147483646 and choose between reset and restart.

The test should pin three things. With start 7, callers holding 999 and -3 both get seed -7's deviates. A following -1 state gives the ordinary sequence. Start 1 reproduces what a tool seeded with 999 already gets.